The tool's help text is out of date. The top-level description still says it only converts the FritzBox phone-book export. The pictures subcommand lists only JPEG and PNG. The tool can now also read the FritzBox over TR-064, read vCards, and take HEIC photos. Users reading --help should see everything it can do.

In main, the description given to CLI::App says the program converts the FritzBox phone-book export into Ringwatcher's addrbook.dat and checks addrbook.dat and ringwatcher.ini. The help string of the "pictures" subcommand says it handles JPEG and PNG. Both texts now undersell the tool. It can build addrbook.dat and pictures from the FritzBox, either over TR-064 or from its export, or from vCards. The pictures path also takes HEIC. I should confirm HEIC decoding and the vCard and TR-064 sources are really wired up elsewhere before I advertise them.

I'll rewrite the app description to name all the sources and to cover pictures as well as addrbook.dat. I'll keep the existing "checks addrbook.dat and ringwatcher.ini as the program reads them" part. For pictures, I'll add HEIC to the format list in its add_subcommand text. Nothing about option parsing changes. If a test compares --help output, it needs updating to the new strings, and the README probably says the same things and should match.